The const `RenderValues::of(ThingId)` picks a member through a long switch that sends the last enumerator to a fall-through return. This is verbose and easy to get wrong when enumerators move. I want a compact lookup with the same result for every `ThingId`.

Right now the const `RenderValues::of` switches over `ThingId`. Five cases each return a member: `actor`, `secondActor`, `acted`, `secondActed` and `prep`. `linkedPrepositional` breaks out of the switch, and the code after it returns `secondPrep`. That gives six members for six enumerators. The mapping itself is correct. The problem is that it is spread across a switch with a special fall-through for the last value. The same pattern appears elsewhere, for example in `LatinPieces::of`, which I'm reshaping the same way.

I'll replace the switch with a static constexpr array of six pointers-to-member and index it by `static_cast<std::size_t>(id)`. A comment will say the array must follow `ThingId` order. This depends on `ThingId` having six enumerators whose values run 0 to 5 in the order first, linkedFirst, second, linkedSecond, prepositional, linkedPrepositional. I still need to check that in the enum declaration. If that order is wrong the lookup returns the wrong member, and if a value falls outside 0 to 5, the indexing reads past the array instead of defaulting to `secondPrep`. The non-const overload should probably delegate or be reviewed for the same mapping. A test should call `of` for every `ThingId` and check that it returns the address of the expected member.